When design mode is switched on in the same pass of the event loop as a page finishes loading, a page with no scripts gets loaded again for no reason. Only pages whose source could run a script should be reloaded, whatever the timing, so that edits are not discarded needlessly.

Today `WebEngineBrowser::setDesignMode(true)` switches page scripts off and decides whether to load the page again based on what the load's completion learned about the source, namely whether anything in it can run a script. If a load ended while a call was waiting, its completion signal has not been delivered yet. The browser then still lacks the "no scripts" finding and reloads a page it could have left alone. I want to hand on pending signals with `flushPendingSignals()` before anything else when turning design mode on, as the event loop would a moment later. The other way is to re-scan the source inside `setDesignMode`, but that would duplicate what the completion handler already works out.

The existing test shows that a scripted page reloads. I am adding a case that opens a plain `quick.html`, waits until it is ready, and records `documentGeneration()`. It then triggers `BrowserEditmode1` right away, asserts design mode is "On", and expects the generation to be unchanged.